The chart headers now live in subfolders by role, so this object test no longer builds against the old flat include path. Separately, the OPC test should confirm that a fresh channel auto-connects by default, yet gets no binding when the OPC library is missing.

The test file still includes the XY plot header from the flat chart folder. The headers are being sorted into core, component, io and view subfolders, so this include has to point at the view location or the suite fails to compile. The other test files get the same kind of include fix. Nothing else in this file depends on where the header sits.

The OPC test already checks that a default channel names the local computer and stays inactive after OPCActivate without the library. What it does not pin is the default auto-connect setting. That default matters because, with auto-connect on, a channel might try to bind on construction. So I assert that OPCAutoConnect is true on a fresh channel and that HasOPCBinding is false. The point is that auto-connect alone, without the library, must leave no binding half-made behind. Both checks go before the item name is set and activation is attempted, so they describe the untouched default state.